Inboxer's messaging system never starts today. Every command line that passes argument checking ends with "Error: Unable to initialize messaging system!" and exit code 1. It should start the messaging system and create the product context. Then it should report the retrieval it is about to make: whether it is preloaded, the message server URL, the license ID, the source ID and the language code. The exit code stays 1 until retrieval itself is built. This work moves the console tool towards actually fetching messages. The tests need updating to match, and they must not reach any real server.

Right now the tests compare the output of every accepted run against one fixed ending, `kRunEnd`. That ending is an empty line followed by the messaging-system initialisation error, and the exit code is 1. Because the program bails out before doing anything that depends on the arguments, a single constant covers every row. That includes the `-p` rows, the run with no language, and the six-argument run with `-len`.

Once the messaging system initialises and a product context exists, the tail of the output depends on the command line. It reads "Retrieving ", then "preloaded " only when `-p` was given, then "messages from " and the server URL on its own line. After that come the license ID, the source ID and the language code, each on an aligned label line, and then a blank line. The language code is empty when no `-l` is passed and "en" for `-len`. A constant can no longer express that, so I'll replace it with a small `RunEnd(preloaded, language)` helper. Each expectation then says which of the two variable parts it exercises. The license and source are 1 and 2 in every accepted row, so I'll hard-code them in the helper rather than add parameters nothing varies. The exit code stays 1 in every row because retrieval is still missing. The comment should say that this is the reason, not a failed init.

The bigger concern is side effects. Creating the product context starts a connectivity check, and the interface comments say Release waits for that check's thread to finish. If the test binary picks up whatever server URL the machine has, a test run could reach out to a real host or hang on it. The fixture already writes an Inboxer.ini that points the registry key at Software\Acme. So in SetUp I'll also write `MessageServerURL` under HKEY_LOCAL_MACHINE\Software\Acme. The value will be `http://127.0.0.1:1/servlet/MessageCenterServer`, a loopback address on a port that is almost certainly closed, so the check fails quickly and touches nothing else. The same string is what the report prints, so a single `kProductServerUrl` constant serves both purposes. Doing this per test instead of in SetUp would risk a new test forgetting it.

Edge cases I want pinned down start with the "plain arguments" and unknown-switch rows. Neither passes `-p`, so both must show the non-preloaded wording. The unknown-parameter line must still come before the retrieval report. The locale-encoding test appends the same ending after the lower-cased "xäö" report, so it switches to `RunEnd(false)` too. The six-argument row uses mixed-case and slash switches (`/C1`, `-S2`). It should show preloaded, the "en" language code and the registry URL. It also passes `-tdev`, and I still need to check how that selection interacts with the URL the program reports. That way the expectation rests on how the code behaves, not on my assumption.

I should also check that ServerSelectionInTheRegistry still holds with the value SetUp now writes. If it reads or writes that same key, its expectations may have to account for the preset URL. The registry writes must land in the test's temporary, isolated hive, as the existing `RegWriteString` use in that test probably already ensures.

The tests should fix the exact report text, including the blank line that ends it and the label spacing. They should cover the presence or absence of "preloaded " and the empty versus filled language code. They should also check that the exit code is still 1, so the console output format stays stable once real retrieval lands.